The script mode keeps its own copies of the menu: a list of script words for menu items, a list of keyboard shortcuts, and a switch that runs each item. These can drift from the window's real menu. Script words, shortcuts and runnable items should all come from the one menu definition the window uses.

Right now the parser matches a "menu" word against kMenuNames, a private table mapping strings like "saveas" or "sound-on" to a MenuItem enum. The runner has a RunMenu switch over that enum and its own kMenuShortcuts list. So there are three lists describing the menu, separate from the window's menu, and nothing keeps them in step. With a shared menu table that now has script names, shortcuts and run hooks, I can drop the MenuItem enum and the two local tables. MenuCommand will carry a TMenuCommand. The parser looks up MenuItemNamed on the argument and returns "unknown menu item" when it finds none, including when no argument is given. I don't add a lowercase fallback, because the table's words are lower case and "Save" should be rejected.

The key path changes too. If MenuItemWithShortcut finds an item and RunMenuItem handles it, the key stops there. Otherwise the key goes to FormKeyDown, so window-only shortcuts still reach the game the same way. Tests should pin down that each script word and shortcut finds exactly its own item, and that a plain letter and an empty name find nothing.